The client pool that holds idle keep-alive connections has no limit on how many it parks. It also watches them with one poll over every socket and checks idle limits only roughly. A fresh connection that has not sent its first request should be able to wait in the pool under its own, shorter limit. When the pool is full, it should close its longest-idle connection to make room. Idle limits should be kept to the moment. The tests should pin all of this down.

Today the pool takes new connections into an intake list. Each round it rebuilds a poll set, walks the results, and stores each entry's allowance as a duration measured from when it was parked. The header says the connection may send "another request", so the pool is meant for keep-alive only. Nothing bounds its size. I am moving it to epoll with an absolute deadline per entry, kept in a map, and adding set_limit with kClientPoolMax as the default when no bound is set. When an add would overflow, the entry with the earliest parked time is removed, and its client socket is marked failed so it closes. The remaining entries must stay registered with epoll. A connection with requests == 0 takes its timeout as the first-request limit rather than the keep-alive one. The wait is computed from the nearest deadline in milliseconds, not rounded to a second.

The first test pins down the eviction. With the limit at 2, the first of three parked connections closes as failed and size() reads 2. The newest connection is then served after its peer writes, which proves eviction does not break the watch on the others. The second test pins down the precise timing. A connection with no request yet and a 1-second timeout should close between 1 s and 1.5 s after it is parked, not on the next coarse tick.